The lit-area description and the "not computed" text for a light are built from hard-coded English strings inside the lighting code. Every other message goes through the message table. These two should be in the table too, so the wording lives in one place and can be changed or translated there. The texts people read now should not change.

Today lit_area_description builds its sentence with size_text, one_way and span_text, and it switches on LitArea for the three no-lit-area cases. The page evaluation overrides the not_computed text with its own literals. To move this into MESSAGES, the format needs its subjects picked by position. That way the alternative branches of a select can reuse the same figures. For example, the nearest and farthest distances appear in all three span alternatives, and the caller should pass one fixed list whichever branch is chosen. Sequential taking would need duplicated subjects per branch and fragile counting. So I am adding %N$ positions, counted from 1, to the format language and documenting them in the MessageFormat comment. I am also adding two MessageIds, lit_area_words and light_not_computed. MESSAGES grows from 77 to 79 entries, in MessageId order.

The edge cases to watch are these. A high end that rounds to 0.0 keeps the low end's side. There is no " of" before "the light" when the farthest point is behind. "On the aircraft's axis" applies when both sides round to zero. Positioned and unpositioned conversions must mix correctly: an unpositioned conversion takes the subject after the one taken last. Tests should pin the exact strings for each Span and each state, and confirm they match the old output.